The test that fails an input's file-length query, alone or after a failed read, still uses the old global read-failure hook and needs its own guard to switch it off. The read failure should target the input file only, last only as long as the run, and leave nothing behind. The length-failure count should cover length calls alone.

At present the test arms the global read hook with InjectReadFailure(1) before each run when readFails is set. It clears the hook with InjectReadFailure(0) after the scope, and a ReadHookOff guard at the top also clears it if an assertion bails out. That hook hits the first read of any file, not just /in.bin. It also lives outside the CallFailure scope that already fails the fileLength call on /in.bin.

I mean to drop the hook and its guard. Inside the same scope I will put an optional CallFailure for FailingCall::fileRead on "/in.bin", emplaced only when readFails is set. It then ends at the same brace as the length failure, so no manual reset is needed. Once a read failure may be active alongside the length failure, FailedCalls() with no argument might count the read too. That would keep `failed` above zero and stop the loop from finding a clean run, so I will count only FailingCall::fileLength. This probably matches how the other tests are being moved to the same helpers. The test should still require a clean run before nth reaches 20, and at least 2 length calls.